The fare-rule origin/destination coverage check (FRL_009) does more work than it should on large feeds. To report a count and a few example pairs, it builds one global ordered set of text triples (route, origin zone, destination zone) for every uncovered pair across all routes. With many routes and zones, this serial string-keyed set costs time and memory. I want the notice to stay exactly the same: the same count, and the same smallest examples ordered by route, origin and destination text. Only the cost of producing it should drop.

Today the check splits the judged routes across the worker pool. Each worker gathers the distinct (origin, destination) zone-id pairs from its route's stop sequences and keeps the ones that `covered` rejects. Back on one thread, every uncovered pair from every route is turned into a tuple of three string_views and inserted into a `std::set`. That set serves two purposes: its size is the reported count, and its first `kExamplePairs` entries are the examples. All of this is serial and compares strings, and it holds every uncovered pair in the feed even though only a handful are ever printed.

The set's ordering is what I have to preserve. Within a route, each worker could sort its own pairs, but the zone ids are interned ids, and they follow the order in which zones are first met, not their text. A zone "Z9" met before "Z10" gets the smaller id, yet "Z10" sorts first as text. Sorting by raw ids would therefore quietly change which examples appear. I could compare texts inside each worker's sort, but that means many string comparisons. Instead I compute once a rank for every interned text: sort the ids by their text and record each id's position. The texts are distinct, so comparing (origin rank, destination rank) as integer pairs gives the same order as comparing the texts. Each worker then sorts its route's uncovered pairs with cheap integer comparisons, in parallel.

For the order across routes, I rely on `judged` already being in route-text order, because it is built by iterating `sequences`. That is probably an ordered map keyed by route text, and I should confirm it before leaning on it. If it holds, walking routes in `judged` order and pairs in their sorted order reproduces the old set's lexicographic order. The example loop can then stop as soon as `kExamplePairs` have been written, instead of materialising everything.

The count becomes the sum of the per-route vector sizes. That matches the old set size only if the set never deduplicated anything. Routes in `judged` are distinct, and each route's pairs come out of a hash set, so no triple repeats and the totals agree. The early return when nothing is uncovered stays, now keyed on that sum. The example loop's guard checks `shown < kExamplePairs` on the outer loop and breaks on the inner one, so it never prints more than the limit even when a single route holds more than that many pairs. While I'm here, I'll pull the bit-unpacking of a packed pair into small `origin_of`/`destination_of` helpers, since the sort, the coverage test and the formatting all need it. The includes shift too: `<set>` goes, and `<algorithm>`, `<numeric>` and `<utility>` come in for `std::sort`, `std::iota` and `std::pair`.

Computing ranks over all interned texts costs one sort of the text table per run, not just of zone texts. That is still far cheaper than the set it replaces and keeps the code simple.

The existing test already checks that the examples are the five smallest. I'll add a case that separates text order from id order: stops in zones "Z9", "Z10" and "Y" visited in that order on one trip, with a rule covering none of those pairs. The expected message is a count of 3 followed by Z10→Y, Z9→Y, Z9→Z10. An id-ordered sort would put Z9→Z10 first, so the test catches exactly the mistake the ranks exist to avoid.